Release builds with GCC 12 give a false -Wrestrict warning where the sample-asset form filler sets both lives to "0" for zero-life methods, so warning-clean Release builds fail. Separately, the vehicle first-year limit lookup is written out twice, once in the form save path and once in the sample save path. It should be done one way, in one place, with the same bonus code and in-service year.

In filledForm, when method.zeroLives is set, the code chains a.life = a.bookLife = "0". GCC 12 in Release sees overlapping copies in the inlined string assignment from a literal and raises -Wrestrict, even though nothing overlaps. I could turn the warning off around this spot. Instead I plan to fill a.life with one '0' character and then copy it into a.bookLife. The result is the same: both fields become the string "0". I'll add a short comment so nobody "simplifies" it back.

The save function here calls CalcDepr().GetAutoMaxRates directly with the vehicle type, whole16 of the in-service year and BonusCode of the three bonus boxes. The form's checkVehicleLimits does the same call inside its error box. I plan to move that call into a VehicleLimitOf(record, snapshot) function in the vehicle-limits rules unit, beside BonusCode and CheckVehicleLimit. Both callers will then use it, and this file and the form file can drop their CalcDepr.h include. The behaviour must not change: it is the same lookup, the same arguments and the same refusal text when the outcome is not Go. The header should say that the lookup also loads the caps the depreciation run reads on this thread, because callers rely on that side effect.

A test should check that a zero-life method leaves both life and bookLife as "0". It should also check that a vehicle save with each bonus box ticked gets the same limit as before.